When the game is away from full screen, the graphics device is lost and a background load that needs a surface waits for the device to come back. While it waits, it keeps holding the resource loading lock. A main thread that is changing the screen mode then has to invalidate the surfaces, but it blocks behind the waiting loader, and the loader is waiting for a device that only that same mode change can bring back. The game hangs. The wanted outcome: the mode change goes through at once, and the load then finishes normally with correct images once the new device exists.

As I read it, the resource manager's loading path probably takes a loading lock around each `LoadResource`. When the device is lost (here with `DDERR_NOEXCLUSIVEMODE`), surface creation waits inside that lock and logs "Waiting for restore device." `InvalidateSurfaces` on the main thread probably takes the same lock, so it cannot run until the loader returns. The loader cannot return until the device is restored, and the restore comes after the invalidation. That cycle is the hang.

My plan is to have the loader give up the loading lock for as long as it waits for the device, and take it back before it touches surfaces again. I considered making `InvalidateSurfaces` skip the lock or give up after a time-out. Skipping the lock would let it walk the surface lists while the loader edits them. A time-out would only turn a hang into surfaces that never get invalidated. Releasing the lock during the wait is the narrow fix.

The catch is what happens after the loader gets the lock back. The surfaces may have been invalidated in the meantime. So the loader must check the device state again and create or restore what it was building, and not trust anything it held before the wait. Nothing else the loader does while the lock is free should be visible half-done.

The test needs to pin the whole sequence down:
- lose the device before the load starts;
- start the load on its own thread through `LoaderThreadProc` and `LoadResourceGroup`;
- wait until the "Waiting for restore device." line appears;
- call `InvalidateSurfaces` from another thread and require it to finish within a bounded wait, before the device is restored;
- restore the device and call `RestoreLostSurfaces`;
- check that the state reaches `AppStateLoaded` and that the texture's corner pixel holds the image's colour, which shows the surface was really rebuilt on the new device.